The game shell installs the services that the player, world renderer, sound layer, input reader, backpack, debug menu, main menu, inventory carousel and level-state store call back into. Some of these are wired in the game's startup code and some in the shell's wiring, and there is no single way to take them all back out. Tests and repeated boots in one process therefore carry services over from earlier runs. I want one place that installs every shell service and one matching way to remove it. A callback that a test sets before the game starts should survive both steps.

Today the shell's wiring sets only part of what the game needs: FollowCam's menu opener and closer, crosshair entry and cursor clipping, and the world's cell lookup, portal render and lens flares. Other callbacks are set elsewhere. OfferServices in the game startup file calls LevelStateStore::SetCurrentLevelSource with CurrentLevelForStore, and probably sets the menu's loader and the inventory carousel's suspend and resume next to it. Some tables have no withdrawal at all. Because of that, the boot tests in the main-entry test file have to call WireGameServices first and then swap the menu opener out through FollowCam::SetMenuOpener, and they carry a comment saying the boot would put the opener back otherwise. That ordering trap is the real problem. Wiring overwrites whatever a test installed, so a test can only override a callback after wiring, which it has to run itself before the boot.

My plan is to move every shell-provided callback into the wiring file. That covers mouse movement to the hero, the sound layer's level and camera, the debug menu's player position, the store's current level, and the menu load plus suspend and resume, each guarded on SceneManager::current, GlobalProps::current or theHero being present. Wiring and withdrawal visit the tables in the same order with one templated visitor. Each table is copied, changed and set back. Wiring fills a member only if it is null, and withdrawal clears a member only if it still holds the shell's own function. I prefer this to saving and restoring whole tables because a member a test installed before the entry then survives both steps without any bookkeeping. Tests can also stop using SetMenuOpener and write the member through FollowCam::Services and SetServices, as the FollowCam view test will.

The edge cases follow from that rule. A member set by a test stays after withdrawal, so the tables are not fully empty then. Withdrawing twice is harmless. Wiring again after a withdrawal refills everything. CurrentLevelForStore still answers 1 when there is no scene manager, as it does now. Elsewhere I need to remove the now-duplicated setup and includes from the game startup file. The main-entry tests switch to the renamed MainServices and SetMainServices. They also get a helper that installs a no-op opener before WinMain and restores the saved table afterwards.

In this wiring test, TearDown should call WithdrawGameServices before restoring the saved FollowCam table, so no shell pointers leak into the next test. I'll count the set members across every table the wiring touches, sixteen in all. The test should show that count is 16 after setup, 0 after withdrawal, and 16 again after rewiring.

A second test should withdraw, install its own openMenu, and wire again. It then checks that openMenu is still its own while enterCrosshairMode points to EnterCrosshairMode. After withdrawing, openMenu is still its own, crosshair mode is null, and exactly one member is counted.